Problems found while loading a model, such as an unreadable texture entry or a bad offset table, only go to the console. A caller such as an export or command-line run cannot collect them afterwards to report or act on. Those messages need to be gatherable while still printing as before.

Today every problem goes through consolePrintf. That function sends the text to the current target, either standard output or the buffer, and keeps nothing. A caller that wants the list of problems from a load would have to parse the console buffer, which also holds ordinary output. So I want a second entry point, consoleProblem. It formats the message once and prints it through consolePrintf exactly as before. If a collector is open, it also stores the line with its trailing newlines stripped. The texture scanner's error and warning calls then switch to it.

The collector is an RAII ProblemLog. Its constructor saves the previous openLog and installs itself, and its destructor restores the saved one, so logs nest. There is only one thread, so a file-scope pointer needs no lock. That matches the existing state comment. Formatting measures the length with vsnprintf on a va_copy and then writes into a sized string, so long messages are not cut off. An empty or failed format prints nothing.

A test should pin down several things. Without a log, output is unchanged. With a log, each problem is recorded without its newline. Nested logs send lines only to the innermost log, and the outer log is restored after the inner one closes. I still need to check the header declaration and whether lines_ is reachable, since consoleProblem writes to it directly.